Several statements in the web page benchmark's source run past the project's column limit: the loop over failed picture URLs, two benchmark registrations, the `if` that reads the large-page timings, and two `printf` calls. The formatter rewraps them, so the file does not pass the formatting check and shows up as noise in unrelated work. I want the file brought into the project's formatting with nothing else different. The benchmark names, what is timed and every printed line must stay exactly as they are, because the "ratio …" lines are read by whatever collects the results.

The benchmark's `main` registers the large-page, fixed-box and failed-picture cases, runs them through a custom reporter, and prints "ratio" lines plus a human-readable line for each case. `failedPictures` times a loop that sends `PictureCommand{2, url, false, ""}` for each URL to one fresh `WebPageService`. All of this works. The only problem is layout: a handful of statements are written on single lines that are wider than the formatter allows.

The lines involved are the `for` loop in `failedPictures`, the registration of "BM_LargePageStylesheetsFirst" with its lambda, the one-line chain for "BM_FixedBoxPictures", the `if` with two initialisers that reads `first` and `twice` from `reporter.time(...)`, and the `printf` calls for peak memory and for the 2,000 fixed-box picture commands. Lines that are a little shorter, such as the `if` that reads `many` and `few`, already fit, so I leave them alone. The aim is exactly the shape the formatter would produce, so that running it again changes nothing.

Hand-wrapping in some other style would fail the check again. Raising the column limit for this one file would also be wrong, since the rest of the project follows it. The safest approach is to take the formatter's own output. That means breaking after the `for` header, putting the registration's name and lambda on their own lines, splitting the `->Unit(...)->Iterations(3)` chain one call per line to match the other registrations, breaking the `if` after its first initialiser, and moving the format string of each long `printf` to a new line after the opening parenthesis. String literals are not split. Each format string stays in one piece, so the output text is unchanged and a search for the text still finds it in the source.

The main risk is changing behaviour by accident. The benchmark names passed to `RegisterBenchmark` must not change, because `reporter.time(...)` and `casePeaksMB()` look them up by the same strings. The `->Arg`, `->Unit` and `->Iterations` settings must stay with the same registrations. The `if` initialisers must keep their order and their `first && twice` condition. `PauseTiming` and `ResumeTiming` must still surround the same code. Splitting the `for` over two lines keeps the loop body to the single `DoNotOptimize` statement, so nothing outside it gets timed.

Other files are part of the same change. A shared header reflows `kLargePageSheet` so that its two literal pieces line up after the `=`. That header builds the large page, so the sheet's text has to stay byte for byte the same. There is also a separate change to `scanImports`: it now matches "@import" exactly as written, in lower case, instead of by a case-folding helper. That one changes behaviour and needs its own test. None of it depends on the formatting here, but it affects the same benchmarks, so timings taken after this change should not be credited to the reformatting.

To check the work, I build, then run the formatter over this file and the header and confirm it makes no edits. Then I run the benchmark and compare its output with a run from before: the same set of "ratio" keys in the same order, and the same fixed text in the descriptive lines. Only the measured numbers may differ. A test on the format check would catch any future line that runs over the limit.